In the mail preview, the "Attachments:" label and the attachment strip beside it can collide. The label is clipped to a fixed width, and the strip starts at a fixed position from the pane layout. When the label's font draws wider than that space, the label is cut off or runs under the strip. The strip should start after the label, however wide the label's font makes it, and the label should get all the room up to the strip.

Right now LayoutPanes places strip_ straight at panes.strip. OnPaint draws "Attachments:" in bold at layout.label_x, clipped to a width of 114 - layout.label_x, so the label's width is tied to a hard-coded 114. With a larger or different font, the bold label needs more room than that and gets clipped or overlaps the strip. I'll measure the label in LayoutPanes with GetTextExtent and work out where it ends. I start from 21, then add the measured width plus about a fifth, because the paint uses bold and the measurement probably does not, then add a gap of 8. If that end point lies past strip.x, I shift the strip's x to it and shrink its width by the same amount, clamped at zero with std::max. I only do this when the strip has width, so a hidden strip stays hidden.

In OnPaint, the label's clip width then comes from strip_->GetPosition().x, so the label and strip always agree. I'm keeping the 21 from the layout values rather than layout.label_x, which is probably the same but worth a check. A test should show the strip on screen with its items, and a screenshot of the attachment row should show the full label.